User setting names such as "NoPromptSchedule", "Combine" and "OnOffState" are typed out as bare string literals wherever they are read or written. A typo in any copy silently splits one setting into two. Every place should refer to each registry value name from a single shared definition.

Today frmCompress::cmdSchedule_Click reads "NoPromptSchedule" as a literal and checks whether its as_long() equals 0 before showing the schedule prompt. frmSchedule::chkDisplay_Click writes the same name with its own literal. The toolbar code, InitAddin, the inspector bar and the attachment gate do the same for "Combine", "OnOffState", "CustomItems", "ZipBytes" and the others. Nothing ties a reader to its writer, so a misspelled name would compile and then read an empty value.

I plan to add one header of named constants, setting_names.h, and switch every ReadUserSetting and WriteUserSetting call to use them. I will not wrap each setting in its own accessor, because the callers read the same value differently: "Combine" goes through as_long, as_text and is_empty. The names must keep exactly the same spelling so that existing registry values are still found. The kKinds table also has to hold the constants, which means they need to be usable as a const char*. A test should check that each constant matches its old literal, and that the value chkDisplay_Click writes is the one cmdSchedule_Click reads.